On a device's user box, renaming the box, changing its settings, or removing a document from it always fails as "not supported". Users need `vesk box rename`, `vesk box set` and `vesk rm` to really reach the device and report its answers clearly.

Today CVESKMFPBox overrides DeleteChildItem, ModifyItem and RenameItem with stubs that return kNotSupported (-1012). The comment says these belong with the document work. Any caller that asks a box to rename itself, change its settings or drop a document gets -1012 back, whatever the device would have said. The new box rename and set commands call box.RenameItem and fill an ITEMINFO for the box's own change, so these stubs block them. I drop the three stubs, so the real implementation applies. That is probably the inherited one or a definition with the document code, and the class declarations need a look so nothing dangles. Adding special cases in the CLI around the stubs would only hide them. kNotSupported then has no users, so it goes too.

The device's results need wording and exit codes. -1038, -1056 and -1065 are refusals and count as coming from the device, so LastDeviceError is appended to the message. -1039 and -1040 are the missing-document and partial cases. Tests should check four things: a rename returns 1, a name already in use (-1065) exits as refused, a system box or a type-1 filing box is refused before anything is sent, and no path returns -1012 any more.